Today every plug-in reaches Windows through a single Platform interface, and only that interface can be swapped out for tests. Some areas, such as the network and the directory services, matter only to some plug-ins. They need their own test substitutes, which a test can install for a scope and which nest and restore. These substitutes should read from the same scenario files as the platform, so that a base machine can be extended per area without copying it.

Right now currentPlatform() dereferences a file-local g_current pointer, which starts out pointing at a global Win32Platform. ScopedPlatform saves the old pointer, swaps in the new one, and puts the old one back in its destructor. That mechanism is hard-wired to Platform. Each new area would need its own copy of the global, the accessor and the scoped guard. So I'm pulling it out into a generic Seam<T>/ScopedSeam<T> pair in pchelpers/Seam.h. A seam falls back to T::real() when nothing is installed. Platform therefore gets a static real(), backed by a function-local static Win32Platform, which also replaces the old namespace-scope global. currentPlatform() becomes an inline forward to Seam<Platform>::current(). ScopedPlatform stays as a thin subclass of ScopedSeam<Platform>, so existing callers keep compiling. I'm assuming ScopedSeam handles the copy deletion and the save/restore, which still needs a check.

Recorded seams for other areas will have to read the scenario and report errors through the recorded machine. That means section, get, number, has, named, fail and a new setLastError move to public. named() has to list any "[KIND NAME]" kind, not just the fixed set, and list each name once even when a section appears twice. Scenarios also gain "@include", resolved from the same folder, with a depth limit so a file that includes itself throws. Tests should pin down include merging, loops and missing files, and that nested seams restore correctly.